The optimisation settings loader only rejects negative dark-point counts for jumps. A stored value like 50000 is accepted as is, and the output then stalls for ages on every jump. Both counts, before and after a jump, should be kept within 0 to 100 when loaded.

Today optimierungLaden clamps SprungDunkelVorher and SprungDunkelNachher from below with std::max against 0, just like the frame start and end point counts. There is no upper bound, so a corrupted or hand-edited settings entry can ask for tens of thousands of dark points per jump. Those are real output points, so an oversized count only stalls the output. About 100 points is already several milliseconds at any scan rate, so that is a sensible ceiling. I replace the max with std::clamp between 0 and a named constant, kSprungDunkelHoechstens, rather than a bare 100. Then any other place that needs the limit, such as a UI bound, can use the same value; whether any such place exists still needs a look. The frame point counts keep their lower-bound-only handling.

The existing round-trip test should cover both ends. A stored 50000 for SprungDunkelVorher(4) must load as 100, and -4 for SprungDunkelNachher(4) must still load as 0.